The incremental writer and the whole-file writer each run their own copy of the same checks before writing: a path is given, it is not a FIFO, device or directory, and the overlay did not run out of memory. Keeping two copies invites drift. Both should apply one shared set of preconditions with identical error messages.

Today write_update opens with three checks. It rejects a NULL output_path. It rejects a path that file_kind reports as FILE_OTHER. It fails with "out of memory" when ov is non-null and ov->failed is set. write_whole in the other file begins with what looks like the same sequence. I want these in one place, so I am pulling them out of write_whole into a non-static out_ready(ov, output_path). It returns 0 with the error set, or 1. I declare it in the shared header next to the other out_* helpers, and both writers call it first.

I keep it narrow on purpose. The encrypted-document refusal in write_update, where saw_encrypt is set without sec, is specific to incremental output and stays where it is. The count/objs normalisation in write_whole also stays put. The check order must not change: with a NULL path and a failed overlay, the reported error is still "NULL output_path". Tests should cover each of the three rejections through both writers and compare the messages.